Style cards never appear on the runway. A level builds a queue of the board's distinct styles, but nothing prepares the card pictures or shows the cards. The queue is never emptied, so play stalls there. Each queued card should show in turn, and play should resume once the last one closes.

At the moment, PrepareLevel collects the distinct styles of the board into a set and copies them into styleCardQueue in that set's order. Where the cards should be built, there are only RUNWAY-MENU placeholder comments. In Cycle, a non-empty queue takes the first branch and nothing follows from it. The queue never drains, so the level-over and tutorial branches are never reached. The menu now offers PrepareStyleCard and ShowNextStyleCard, so I call them from here through GetMenu(). Each call is guarded for a null menu.

The pictures are built once per level, in PrepareLevel, before any card is shown. Building them during play would cost time while the level runs, and PrepareStyleCard probably skips styles it already has cached. In Cycle I only ask the menu to show the next card. The menu's comment says it opens the panel for the first style and takes it off the queue; how it reaches the queue, I still need to check. Because of that, the queue branch should stay in front of levelOver and tutorials. A test should click through every card and then check four things: the queue is empty, the runway is not paused, the script is back in its mode, and the panel is gone.